The four choice buttons in the ribbon's Download panel (At once, Connections, Speed limit and When done) show images that do not belong to them. They use picture slots 2, 3, 5 and 6 of the ribbon image strip, which probably already serve other commands. To the user, these settings then look like unrelated actions. Each of the four should show its own distinct image, in both its small and large form. The ribbon test that lists every Home button with its image should expect the new images, so the mix-up cannot quietly come back.

Today CMainFrame::InitializeRibbon builds the Download panel's four CRibbonChoiceButton controls with the image pairs 2/2, 3/3, 5/5 and 6/6. Each pair is one small index and one large index. The test table kHome records the same numbers next to L"At once: 1", L"Connections: 1", L"Speed limit: Unlimited" and L"When done: Do nothing". Around them, the table gives Delete index 4, Download and Stop 8 and 9, and the Projects buttons 10, 11 and 12. The choice buttons sit in the low range among indices that other buttons use, so they probably draw pictures meant for other commands. I will check the strip to confirm which ones.

The root cause is not a logic error. The indices are simply wrong, probably picked as placeholders before the strip had art for these settings. The fix is to point each button at a slot that holds a picture for that setting: 14 for At once, 17 for Connections, 18 for Speed limit and 23 for When done. I keep the small and large index equal for each button, as today, because the constructor takes both and the strip is probably laid out so one index serves both sizes.

I could leave the indices alone and redraw slots 2, 3, 5 and 6 instead. That would change whatever else uses those slots, which is the very collision I want to remove. Another option is to make the choice buttons fetch their image from a shared lookup keyed by command ID. That touches more code than a wrong-number bug deserves. Changing the eight literals in InitializeRibbon is the smallest correct change.

The main edge case is the size of the image strip. Index 23 is the highest index any button in kHome refers to. The bitmap behind the ribbon must really contain slots 14, 17, 18 and 23, in both sizes, with the intended art. Otherwise the buttons would draw blank or out-of-range images. I still need to look at the resource and at how CRibbonChoiceButton handles an index past the end. I should also check that slots 14, 17, 18 and 23 are not already claimed by other buttons outside the rows I have in front of me, or the problem just moves.

The test must follow the code. In the kHome table, each of the four Download choice entries gets its new index. The labels stay exactly as they are, because only the image changes. While editing this file I also reflow a few long expected-value lists: the application menu items in HomeCategoryHoldsItsPanelsAndButtonsAndTheFrameNoMenuBar, the menu and names vectors in the two RibbonProbe tests, and the loop over ID_EDIT_UNDO through ID_MOVIES_REMOVE_COMPLETED. This is purely a line-wrapping tidy. The contents and order of every list stay the same.

What the test should pin down is the exact image index for each Home button, side by side with its panel, ID and label. A choice button that borrows another command's picture then fails loudly. Keeping the expected label text beside the index also guards against a reorder that moves images onto the wrong control. The application menu expectations should keep checking the same eleven items and the bottom Exit. That shows the formatting pass changed nothing in behaviour.